The Btrieve wrapper class exposes its internal state fields publicly, and the record-file layer and the dataset library reach into them directly. They read and write the open flag, the status, the record length, the key buffer and the key number. Any code can put the object into an inconsistent state, and the class cannot change how it keeps that state without breaking its users. The fields should become private to the class. The callers should keep exactly their present behaviour through a narrow set of read accessors and the few setters they need.

Today TWinBtr declares its fields in a public section, and the comment says the record-file layer and the dataset library touch some of them directly. In this file CloseFile, IsFileOpen and CloseUnusableFile test FOpen. GetRecordLength reads FBufferSize. SetIndex writes FStatus with kInvalidKeyNumber before raising, and then writes FKeyNumber. Other callers take FKeyBuffer, FDataBuffer and FOwnBuffer for memcpy and record pointers, and they set FStatus to kBufferTooShort or kNotOpen for failures found before any engine call.

I move the private boundary above the fields. AllocateBuffer and kSingleNoWaitLock move up so they stay public, because tests replace the allocator. I add an accessor for each use the callers have: IsOpen, BufferSize, KeyBuffer, DataBuffer, OwnBuffer and KeyNumber. For the two writes, SetStatus and SetKeyNumber stand in for the direct assignments. SetStatus matters because a later Status() must still report a failure detected before the engine ran. I could have made the layers friends, but that keeps the coupling and only hides it. The key and own buffers get mutable accessors because callers copy bookmarks into the key buffer and take the own buffer as a record pointer. The accessors return the same types as the fields, so comparisons like record.size() > BufferSize() and the Format arguments behave as before.

Every direct field use in the record-file code, the key-read helpers and TBtrTable has to change with this, and the compiler will flag any I miss. Tests should pin down two things. First, SetIndex with a negative key or a key equal to the key count leaves Status() at kInvalidKeyNumber and raises. Second, IsFileOpen and CloseFile still treat a slot with no object, or with a closed file, as not open.